The screenshot tool captures every window, but nothing tells us when a button's caption is too long for the button under the current platform's font and style. A clipped label can only be found by someone reading each picture. We want each screenshot run to report, in a plain text file inside the output folder, which buttons in which captured windows are cut, so a translation or layout change that clips a caption gets noticed.

The screenshots program is run as `screenshots FOLDER`. `Save` shows a window, waits 150 ms so it paints, then grabs it to FOLDER/name.png. That gives us the picture and nothing else. Whether a caption fits depends on the font and style of the platform the tool runs on, so the check has to run inside the same run, on the same widgets, once they are laid out. The shared testing header is gaining `CutButtonTexts(root)`. For each captioned QPushButton it compares the text width, without '&' and plus the icon when there is one, against the style's SE_PushButtonContents rect. It returns one line per cut button, with the needed and available pixels. The screenshot tool should call it in `Save` after the wait, so the measured geometry matches what gets grabbed.

I want one file per run, FOLDER/cut-buttons.txt. Each window adds a line, "name: item; item", and only when something is cut. `Save` opens the file in append mode, so `main` has to remove any old copy after creating the folder, or results from an earlier run would mix in. When no button is cut, the file is probably never created at all, which is a clear "all fine" signal. If the file cannot be opened, I skip writing the report and don't fail the screenshot. The picture is still the main output. The usage comment at the top should mention the file. The new includes are QFile and gui_support.h.